The serial-access tests have two separate cases that each build their own temporary device file. One checks that the file's owner, group and mode are read only for permission failures. The other checks that a port the user may not open is followed by a box naming the group, and that any other failure shows its usual single message. These are one story, from the device file to what the user sees. They should live in a single test, with one comment that lists everything it catches, as the other suites in this round are doing.

Today ReadsTheDeviceFileForPermissionFailuresOnly opens a QTemporaryFile, works with its path and ends by setting the file to QFile::ReadOwner. It then expects permissionText(path) to be empty exactly when running as root. PortNotOpenedTellsWhichGroupGrantsThePort opens a second temporary file only to ask permissionText for EACCES advice and to name it in the denied reply. It then loops over denied and not denied, building a reply and calling adviceIn and reportPortNotOpened inside a fresh TestEnvironment. The second file adds nothing, so the natural step is to carry the second test's body onto the end of the first and reuse path.

The one thing I need to watch is order. The advice is now computed after the file has been narrowed to ReadOwner, not on a freshly opened file. Because the errno is passed explicitly as EACCES, I expect the advice to stay non-empty even under root, but I still need to look at permissionText to confirm the mode does not change that. The ASSERT_FALSE on the advice now sits at the end of a longer test. A failure there still lets every earlier expectation run, which is acceptable. The denied reply is rebuilt from path in place of port.fileName(), and its text otherwise stays the same.

The leading comment merges both "Catches" sentences, and the test takes a name covering both halves: ReadsTheDeviceFileForPermissionFailuresAndTellsTheUser. A short inline comment marks where the device-reply part begins. The merged test should still pin down three things: the root-dependent emptiness, that adviceIn returns the advice only for the denied reply, and what reportPortNotOpened shows in each case. None of the assertions should be weakened.